The load routine in the speckle plugin explains its handling of a short or empty saved block only through two clipped end-of-line remarks, which are easy to misread. I want one plain statement of why such a block leaves the seed chosen at create time in place.

SpeckleLoad zero-fills an 8-byte buffer and asks the stream for 8 bytes. It returns 0 when the instance is NULL or when the first four bytes differ from kTag. Otherwise it builds the seed little-endian from bytes 4 to 7 and returns 1. The reason this is correct sits in two trailing fragments on separate lines: "past the block's end: zeros" and "keeps create's seed". The point that links them is that zeros carry no tag, so the early return leaves the seed untouched. A reader has to put that together.

I am not changing behaviour, only moving the explanation into one comment above the read. I considered checking read's return value instead, but the code ignores it on purpose and relies on the zero fill. That reliance probably assumes kTag is not four zero bytes, which is worth confirming. Tests should still pin two cases: an empty stream returns 0 and keeps the seed, and a tagged block sets it little-endian.